The viewer's bottom toolbar uses pinyin-style member names (pichuli, rightXuan, leftXuan, chFmt, sizeUpdate) that don't say what each button does. This makes the toolbar code hard to read for anyone who doesn't know them. Rename them so each name plainly describes its button.

ViewerToolStrip holds its buttons in members named chFmt, sizeUpdate, pichuli, rightXuan and leftXuan. Most public accessors already have plain names: resizeBtn, batchBtn, turnRightBtn, turnLeftBtn. The exception is chFmtBtn, which still shows the old shorthand. I'll rename the members to convertButton, resizeButton, batchButton, turnRight and turnLeft, and rename chFmtBtn to convertBtn. That way the header reads the same way as the rest of the public interface. The visible labels such as "格式转换" and "批处理" stay the same, and so do the button order in the two layouts and the behaviour.

Renaming the accessor means every caller has to change. ViewerWindow::connectButtons uses chFmtBtn, and so does the toolbox test. Separate renames also touch ViewerWindow's footer member and accessor, the ImageView signal, and the test class name, and callers of those need the same update. In the constructor, the icon keys move to "batch", "turn_right" and "turn_right_p", and "turn_left" and "turn_left_p". The resource entries probably need matching renames, or those icons will come up blank, so I need to check them. The existing toolboxButtons test already checks that pressing "格式转换" opens the convert tab, and that's the check this change needs.